The virtual instrument's USB link does not time messages the way real USB does. Today a message simply takes its transfer time from whenever it starts. Real USB moves data in fixed 1 ms frames, so a message sent late in a frame still arrives at that frame's end. A prompt reply should cost whole frames, not frames plus the sender's delay. The serial DIN link should keep its current timing.

At present both directions of the link in the platform advance their "free" time as start plus TransferTime(m_link, bytes). This holds in midiOutLongMsg for the direction toward the instrument and in ProcessInbound for the replies. For USB this treats frames as sliding windows that begin whenever a message begins. The instrument answers after a packet's arrival, so each round trip adds the sender's sub-frame offset on top of whole frames. That overstates USB latency. The existing test expecting at least 2000 µs for one round trip encodes that wrong model.

I want frame boundaries counted from a fixed epoch. So the platform records m_epoch at construction. A new helper takes link, epoch, start and byte count. For USB it rounds start down to its 1 ms frame, then adds TransferTime; for DIN it leaves start untouched. If start is before epoch, no rounding happens, which avoids integer division on a negative duration. Doing this inside TransferTime instead would not work, because that function has no notion of absolute time. Both call sites switch to the helper.

Tests should pin down two things. First, the exact arrival for a start mid-frame: 4.3 ms with 14 bytes arrives at 5 ms, and 60 bytes from 5 ms arrives at 7 ms. Second, DIN stays unchanged. The round-trip test then relaxes to at least 1000 µs for one message and at least 19000 µs across ten.